When a document is read into the input dialog, the variables page does not show that document's variable definitions. This also happens when the same document is handed in again after the page was edited. The page should always show the dialog's current data, whoever created the page, so the engineer sees and edits the right definitions.

Right now SetData fills `data`, including `data.varDefs`, and calls `CheckImportedValues`. Then it only calls `dialog->OnPageChange()`. Nothing points a variables page inside the dialog at this data or refreshes its grid. A page that was created by someone else, or that already holds an older pointer, keeps showing stale rows. I want to find the `DlgVarDef` inside the dialog. If its `m_pData` is not `&data`, I rebind it with `SetData`. In every case I then call `TransferData(FALSE)` to push the data into the grid. I refresh even when the pointer already matches, because the list may have changed underneath the page. If no page exists, nothing happens. I still need to check that `DlgVarDef::FindIn` exists or add it, and include `dlgvardef.h`.

A test should create a page under the dialog window and write a document with a variable and a heading. It should call SetData and check for four grid rows, with the right kinds and texts. Then it should remove an entry, call SetData again with the same document, and expect three rows.